In the tool windows' memo fields, characters composed with dead keys, such as ã, é and ç on a Brazilian keyboard, arrive lower case, although typed and pasted text is turned upper case. Every way a user enters text, drops included, should end up upper case, while text set by the program stays as given.

Right now UpperTextEdit only overrides keyPressEvent and insertFromMimeData. keyPressEvent rebuilds the QKeyEvent with upper-cased text unless Ctrl or Alt is held. With dead keys, though, the composed character doesn't come through keyPressEvent. It comes as a commit through inputMethodEvent, which falls through to QPlainTextEdit untouched, so ã stays lower case. I'll override inputMethodEvent too. Both handlers will use shared helpers, upperKeyEvent and upperInputMethodEvent, which give back a replacement event or nothing at all. The one-line field, UpperLineEdit, needs the same logic, so it shouldn't be copied in two places. After forwarding the replacement I copy its accepted state back onto the original event, because otherwise propagation would go wrong.

The preedit string probably ought to stay untouched, and only the commit string gets upper-cased. Drops already go through insertFromMimeData, and the header comment will say that. Tests should cover a commit like "ç" ending up as "Ç", a mixed key event being left alone when Ctrl is held, and setPlainText keeping lower case.